Saving a grid report's rows to a spreadsheet from the preview gives a CSV with no heading row. Its columns come in the answer's own order, not the order the report prints them, so users cannot tell which column holds what. The saved file's name also does not say which month, year, day, card, member or merchant the run was for, so copies from different runs look alike. The CSV should open with named columns in printed order, and the file name should carry the run's parameters.

Today the preview's rowsProvider copies GrdRel cell by cell, column 0 to colCount, one list per row, with no heading. GridReport only knows keyColumns, headerColumns and detailColumns, which map columns to label names for printing. None of them gives every column a readable caption in print order. So each report kind has to supply that. I'll add a pure virtual columnNames() returning a ColumnMap, listing page header columns first, then detail, each top to bottom and left to right. For the list kinds, it can be built from the ListDesign's field positions and captions. The provider then emits a heading row and reorders cells to match. It has to ignore entries that are out of range or repeated, give duplicate captions (two CNPJ fields) a numbered suffix, and append any column left out as "Coluna N" so no data is lost.

For the file name, preview() sets QuickRep1.fileName from the title plus a parameter string, or the title alone when that string is empty. The parameters live in each kind's Params struct, which differ by kind. Rather than override the name in every kind, I'll give GridReport a nameParameters() virtual that defaults to empty. GridReportKind overrides it, using if constexpr requires-checks for mes/ano, data, caopNumero, assoSequencial and pejuCodigoCon. An empty month yields the year alone, and a month is zero-padded ("11-2026"). Empty parts are dropped and the rest joined by spaces. This needs QStringList included.

Tests should pin down the heading row and the column order, the suffix on duplicate captions, the trailing "Coluna N" entries, and the file name for month+year, year alone, and a kind with no parameters.